The sources are formatted inconsistently. This header crams several forward declarations onto one line per namespace, and other files have unsorted includes and overlong lines. Bring everything to one consistent formatter style so future changes show only real edits and reviews stay readable.

This header, which is probably the one for app's Shell since it forward-declares every window that Shell owns, puts each namespace block on a single line. That block names plan's PlanWindow, eot's FinderWindow, four classes in sections and four in texts. A formatter with namespace-end comments turns these into one declaration per line, and closes each multi-class namespace with a "// namespace sections" or "// namespace texts" comment. The one-class plan and eot blocks get no such comment. I am not hand-styling this file. I am running the same formatter over the whole tree, so the edits stay mechanical and reproducible.

The same pass sorts includes alphabetically and wraps long connect calls, test assertions and initializer lists. No behaviour should change. That needs checking for include order, since headers that rely on earlier includes can break once sorted. A clean build plus the existing test suite passing unchanged is the right check. A new test is not needed.